The replay tests check that every output of the server tells the games the GUI saved. Those outputs are the browser feed, /state.json, /games.pgn and live.pgn. The path through lantrel-relay into NATS is never exercised by a recording. A regression there would go unnoticed: a message lost or reordered in the stream, or a stale snapshot left for newcomers in the bucket.

I want a few of the replay recordings also to send the feed through lantrel-relay into a NATS server with JetStream that belongs to the test. What the relay leaves behind should be collected so it can be checked against the saved games.

Today ReplayThroughServer starts the server, logs a viewer on and lets a browser thread follow the /feed websocket. It replays the recorded log, waits for the expected number of results, and then fills ReplayOutcome with the feed messages, /state.json and /games.pgn. Nothing runs the relay, so the checks never see the NATS stream or the bucket snapshot. This helper is where the relay has to go in. Every recording passes through it, and it already knows the web port the relay would connect to.

I'll add a `throughNats` flag to the helper. It goes right after `restartedLog` and before `speed` and `seconds`. The existing caller passes only the log, the results and the restarted log, so its defaults stay intact. When the flag is set, I pick a free TCP port and start /usr/sbin/nats-server with -js, bound to 127.0.0.1, with its store directory inside the test's TempDir. I then wait for "Server is ready" in its output. If it never appears, the failure message should point at scripts/install-deps.sh, because a missing binary is the likeliest cause. Next I launch LANTREL_RELAY_BIN with --feed pointing at the /feed websocket on the web port, plus --nats and --channel "replay". I take the stream, bucket and key names from RelayNamesOf("replay") so they match the relay's own naming and aren't written out a second time. Before the replay starts, I wait until StreamMessages on that stream returns something. That way the relay exists before any moves flow.

I start both processes after the browser has its snapshot and before the replay begins, so the relay sees the game from its start. I hold them in unique_ptr<ChildProcess>. That leaves them empty when the flag is off and has them stopped when the function returns.

The edge case is timing at the end. The relay republishes asynchronously, so reading the stream right after the results arrive could catch it one message short. I read the version from /state.json with ReadFeedMessageHead. Then I poll StreamMessages for up to 10 seconds until the last message contains "\"version\":N,". I include the trailing comma so that version 1 does not match 12. While polling I keep the last good read and only replace it when StreamMessages returns a value, so a read that fails partway never empties what I have. Only then do I read the bucket value into natsSnapshot. It should look like {"sequence":N,"snapshot":{...}}. All of this happens before server->Stop(), while the relay still has a feed to follow. If the relay never catches up, the failure reports the version it waited for, the number of messages it saw and the relay's output.

Elsewhere, ReplayOutcome gets natsStream and natsSnapshot. The Recording table gets a throughNats field, and the test passes it to the helper. I'll turn it on for tourney_time_loss and tourney_accidents, which have a time loss and accidents, rather than for every recording, because each run starts two extra processes. The shared comparison code has to be split into two parts. One checks any stream of feed messages against the saved games. The other checks any snapshot against the last told game. Those can then be applied to the NATS stream and to the snapshot taken from the bucket entry.

The test should pin down three things. The NATS stream rebuilds the same games as the feed and the saved PGN, numbered 1, 2, 3 in order with every move, clock and evaluation. The bucket's snapshot is the last game with the same number, players, result and ply count as /state.json. And the relay got to the final version before the server stopped.